Selecting the RS80 or RS92 KL decoder mode currently does nothing with the audio. These analogue tone sondes have no entry in the decoder factory table, so no decoder gets built for those modes. Every other audio family except APRS already has a decoder. A user who starts RS80 or RS92 KL decoding should get the tone channels measured and recorded from live or replayed audio, the same way the digital families are handled. Both modes should work. Without that, the analogue start commands, the records and the low-pass filter command have nothing to work on.

Right now the `kFactories` array is indexed by decoder mode. It holds `nullptr` at index 0 (RS80) and index 3 (RS92 KL), as well as at 11 for APRS, which takes no audio. The comment above the table says empty rows are either families whose decoder isn't built yet or APRS. So when a user picks one of the analogue modes, no decoder is created. The other digital families go through `Make<T>`. SRS goes through `MakeSrs<Variant>`, which passes a compile-time variant into a single decoder class.

The analogue sondes fit that SRS pattern well. RS80 and RS92 KL differ mainly in their channel set and cycle timing, and the sibling tables list K1/Ts/P/K2/T/U for RS80 and K1/T/U1/U2/K2/K3/P for KL. That argues for one `AnalogueDecoder` that takes the sonde kind, rather than two near-duplicate classes. I'll add a `MakeAnalogue<AnalogueSonde>` template alongside `MakeSrs`, so each table entry stays a plain function pointer of type `DecoderFactory`. A lambda with captures wouldn't fit that type.

Outside this table, several things have to be in place. The decoder writes records rather than points, so `DecoderContext` needs to expose an `AnalogueRecords&` next to the store, and the document has to supply it. `AnalogueDecoder.h` needs to exist in core/decoders/other and declare the `AnalogueSonde` enum with `Rs80` and `Rs92Kl`. The synthesizer needs families for both sondes so they can be tested end to end. The column alignment of the table changes with the longer entries, but the order and indices stay exactly the same. APRS stays `nullptr`, and the comment about empty rows now describes only APRS, so it probably needs rewording.

For testing, the factory should return a non-null decoder for modes 0 and 3 and still return null for APRS. The start commands for RS80 and RS92 KL should set the matching decode mode and run. A benchmark over synthesized tone audio should check that the records match the cycles sent, with each channel within 200 Hz. It also needs the receiver low-pass raised, because the tones reach 10 kHz.